The C++ sources don't follow one consistent layout. The CContainerUI header puts access specifiers flush left and pads trailing comments with extra spaces. Other files pack several statements onto one line and use two spaces before closing-namespace comments. Reformat the project to a single style so that diffs stay small and reviews focus on behaviour. Nothing should change in meaning.

In the container header, `public:` and `protected:` sit at column zero. A few declarations, such as `Remove`, `GetChildAlign` and `GetChildVAlign`, use several spaces to line up their trailing comments. Elsewhere in the codebase, one-line function bodies like `GetClass`, `SetFlag` and the label setters cram statements together. `if`/`else` chains put the body on the same line, and `}  // namespace` uses two spaces. None of this is wrong. It is just uneven, so every hand edit risks reflowing neighbouring lines and adding noise to reviews. I would rather apply one consistent rule set across the project than tidy each file by hand, because manual cleanup drifts again.

Under that style, access specifiers are indented by two spaces inside the class. Trailing comments get a single space before `//` instead of column alignment. Short functions and if/else bodies break onto their own lines, and closing-namespace comments take one space. I have to keep every token unchanged, including the comments' text, the DT_ flag names in them and the virtual/override declarations. Only whitespace and line breaks may move. No new test is needed. The existing suite, such as the layout test cases, should pass unchanged, and a passing suite is enough to show the reformat altered no behaviour.